Loading a saved state, preset or user default builds the entire parsed tree, every element and attribute, and only afterwards keeps the state vocabulary's names. A document full of unrelated content is therefore held whole first. The reader should keep only the vocabulary's names as it goes, and refuse a document that could not be written back within the size limit.

Right now `parseXmlText` calls `XmlReader::read` with no knowledge of the state names. It gets a complete `Element` tree back, and only then hands that tree to `XmlVocabulary::elementOf` with the local `stateVocabulary()` to make the framework element. So filtering happens after the whole tree, including any foreign elements, has been built. I want the reader itself to take the vocabulary. It keeps only the root (under the vocabulary's spelling) and the `entry` children with their listed attributes, counts depth for elements it leaves out, and still measures every element in its written size. That way the byte limit reflects what the framework would write. The root name is compared ignoring ASCII case, and a mismatch is refused.

The vocabulary moves into `StateVocabulary::vocabulary()` so the test host uses the same names. The conversion to a framework element becomes a shared `XmlReader::frameworkElementOf` in its own header, replacing the test's private copy. Tests still need the full tree, so there is probably a vocabulary-free `readWhole`. Tests should pin down that foreign elements are dropped, that the root case is tolerated, that an oversized document is refused, and that random documents round-trip.